Several lines in the fuzz harnesses run well past the column width the rest of the code keeps. Trailing comments are the worst: they push lines like the cache-size choices in pickLength and the event-type masking in readRequest far to the right. The comment on that masking is also too terse to follow. The long addPlugin call, releaseKept, level and fuzzCheck lines have the same width problem. I want these sources brought within the width, reading the way the formatter would leave them, with that one comment reworded so it explains itself. Fuzzing behaviour must stay exactly the same.

Right now pickLength returns one of several length ranges keyed on a 0–15 choice, and two of its cases carry trailing comments. Case 1 returns 128 * 1024 plus 0 or 1, with "the cache's largest". Case 3 returns a value between 16 * 1024 and 128 * 1024, with "a few fill the cache". Those comments make the lines much longer than the others. In readRequest, the step's eventType is pickType(input) with DVR_EVENT_CONFIG masked out, and the comment after it squeezes the whole reason into one run-on clause. The remaining long lines are plain statements: the addPlugin call in the constructor loop, the releaseKept call with its index choice, the level pick in the log-level step, and the fuzzCheck on readJob.calls.

Nothing here is a bug in the fuzzing logic. The problem is purely width and readability, and it matters because these harnesses are read side by side with the code they check. The same kind of overrun shows up in the sibling harness files, so I'm treating this as one formatting pass across them rather than a one-off.

For the commented cases I'm moving each comment onto the case label line and putting the return on its own line. That way the comment sits next to the choice it describes and nothing needs an awkward mid-expression break. I'm also rewording both comments. Case 1 becomes "the largest the block cache keeps, and one more", which states what the +0/+1 is for. Case 3 names the block cache too. The event-type comment moves above the statement as a full sentence: no configuration documents, because they go to IOCTL, whose record cannot tell an answer, which no plugin may keep. I could have just wrapped the old trailing comment, but a split trailing comment reads badly, and the original wording left the reader to guess the reason.

For the plain statements I'm breaking them the way the formatter does. The addPlugin initializer moves to the next line with its arguments aligned under the open parenthesis. The releaseKept call and the fuzzCheck wrap after the first argument. The level initializer goes after the equals sign. Every expression, argument order and check message stays identical. In particular, the text "a read thread exactly in each matching reader" must survive unchanged, since failures are reported by that string.

The other harness files get the same treatment: wrapped fuzzCheck calls and the makeParentStream call, and the Effect enum spread one name per line. In answer, the nested conditional choosing requestKey by keyChoice becomes a small three-entry table indexed by keyChoice. That is only equivalent if keyChoice stays within 0 to 2. readRequest draws it with ConsumeIntegralInRange(0, 2), so the index is in range, but that bound is now load-bearing and I should keep it in mind.

There is no new behaviour to test. What I need to confirm is that each harness still builds and that the same inputs consume the same bytes in the same order. Nothing I touch adds or reorders a Consume call, so replaying an existing corpus should reach the same paths and the same checks. Running the formatter over the files afterwards should leave them unchanged.